The patient lookup and schedule lookup forms each carry their own copy of the colour-table lookup for style code letters and of the field-delimiter fallback. The copies can drift apart. Each rule should live in one shared place so both forms behave the same and any fix only has to be made once.

Today frmPatLookup and frmLookupSch each define a colourEntry member. It maps a code letter to a ColorTable entry at index letter minus 64 and raises SubscriptOutOfRange outside the table. Each file also has its own anonymous-namespace fieldDelimiter that falls back to "\u00E7\u00E7" when GetFieldDelimiter returns an empty string. A per-file charAt wrapper around str::Mid is duplicated as well. The code is identical, so I am lifting it into the component namespace beside settings() and utils(). That namespace already hosts the shared accessors these helpers rely on. A common base class for the forms would be heavier than two free functions.

The callers switch to component::colourTableEntry, component::FieldDelimiter and str::charAt. The colourEntry declarations in the headers still need removing, and str::charAt must exist with the same empty-on-miss behaviour. A test should pin the index mapping, including 'A' giving entry 1 and '@' giving entry 0. It should also check the out-of-range throw, including the null QChar case, and the delimiter fallback when settings return an empty string.